When the data module reports a problem whose text runs over two lines, such as a missing master table followed by its path, or a failed pass followed by the current record's description, the Normal and Error log files come out ragged. The line break inside those texts is a bare LF, unlike every other line in the files, and the second line does not sit under the first. Those texts should use CR LF like everything else, with the continuation indented beneath the message, so the files stay consistent and readable. Tests should hold this in place.

Today the data module builds its two-line texts with a bare "\n". The Critical texts for the master and employee tables end in "Unable to open Local Jex Master file at location :\n" (and the Employee equivalent) before the path. GetCurrJexRecDesc puts "\n" between "Process Result: ..." and " JEX Id: ...". When one of these reaches the loggers it probably passes through as a single message, so the file gets a lone LF among CR LF line endings, and the path or record details land in column zero without the continuation indent.

The fix I want is at the source. The data module should write CR LF where it breaks these texts, the same line break the loggers use everywhere else. I could instead make the loggers normalise any LF they are given, but that would hide the inconsistency rather than remove it. The JexDb tests that pin these texts exactly also have to move from "\n" to "\r\n": the four table cases in TheEmployeeTableIsNotTriedWhenTheMasterTableFailed and the expected description in DescribesTheCurrentRecord. Other callers that compare or split on "\n" probably need a look as well.

The window-level tests should check what really lands on disk, in both the Normal and the Error file. The file must have no bare CR and no bare LF: the counts of '\n' and '\r' each equal the count of "\r\n". Once the file is split on CR LF, the line that is exactly the stamp, "<Error>: " and the first text must be followed by a line that starts with 27 spaces and then the second text. One case removes JexMstL.dat from the data folder and expects the path on the indented line. The other lets OnRestartCheck throw on the first pass and clicks Cancel at the third wait, so the loop stops.

That second case has an edge worth pinning as it stands. The exception text and the record description are joined with nothing between them, so the first line reads "...the stage failedProcess Result: Unknown". With no current record, the continuation is " JEX Id: 0, Employee: (ID: 0)", and its own leading space sits after the 27-space indent. I check only that the line starts with this text, because the rest of the description depends on fields that are empty here.